When a stock item is deleted from the register while a sale, delivery or production is being composed, saving fails with no explanation. For example, a service whose recipe uses a material that no longer exists stops the save silently. The save should still be refused, but the user should get an error message naming the code that is gone, so they know what to fix.

Today the stock-statement builders call `m_doc.LoadItem(...)` and return false when it does not return 1. They do this in `SaleStockStatements::AddStockChange` and `AddSoldMaterialRow`, in the delivery builders, and in `ProductionStockStatements::AppendProductIn`. If the code has been deleted meanwhile, the caller just sees failure and nothing tells the user. `LoadItem` can report a missing row through an out flag. So I'll wrap it in a small helper that loads the item and, when the row is missing, shows a message naming the code. Other failures stay as they are, since read errors are probably already reported elsewhere. All those call sites then use the wrapper instead of putting a message box at each one. Production also needs an up-front check over its products and summarized materials before its transaction starts.

For this file, the test builds material M1 and a service S1 whose recipe uses M1, then deletes M1's stock row. `AddRecipeStockChanges` must return false. The recorder must hold exactly one text, the missing-item message for "M1". That checks both that the user is told and that the right code is named.